With a room of many PCs (the code has a thousand in mind), the "机房状态" console's machine table holds up the window. It reads from the server every few seconds, and each refresh rebuilds and re-sorts the machine list, measures every row to size the columns, and repaints the whole table. Clicking a column header to sort a large list stalls the window the same way. Refreshing and sorting should leave the window responsive. The default order should stay: online machines first, then by name. An order picked by clicking a header should still hold after each refresh.

Right now `ForMroom::showMachines` does all the work on the GUI thread. It copies `report.clients`, stable-sorts them so online machines come first, and turns each one into a `RoomTableModel::Row`. Each row carries the printable display texts, the sort keys (name, 0/1 for online, last seen, last game time) and a flag for offline rows. Then it hands the rows to `m_machines->setRows`. On top of that, the view has `setSortingEnabled(true)`, so `QSortFilterProxyModel` sorts again whenever a header is clicked. The header uses `ResizeToContents` at the default precision, which measures every row. And `RoomTableModel::setRows` emits one `dataChanged` over the whole table whenever the row count is unchanged, even if nothing changed. With a large room, every few seconds the GUI thread sorts, formats, measures and repaints everything.

The reader already runs on its own `m_thread` and delivers `readDone` to `showReport`, so I want the row-building and sorting to happen there too. The reader builds the rows after each read and sorts them by the current column and order. The default, with the indicator at -1, is online first as `showMachines` does now. It then sends the finished list with the report. `showReport` and `showMachines` take that list and only call `setRows`. So `readDone` gains a second argument, and the header has to include `RoomTableModel.h` instead of forward-declaring `RoomTableModel`, because `RoomTableModel::Row` now appears in the signatures.

For header clicks, I could keep the proxy's sorting, but that is exactly the cost I want off the GUI thread. So I turn off view sorting and keep the proxy only for the name filter. I make the sections clickable, show the sort indicator, and set it to -1 before connecting. Then `sortIndicatorChanged` runs `reader->sortMachines(column, order)` through `QMetaObject::invokeMethod` with the reader as context, so it runs on the reader's thread. The reader re-sorts what it last read and emits a new `machinesSorted` signal carrying the rows, which I connect straight to `m_machines->setRows`. The reader also has to remember the chosen column and order so that later reads come back in that order; otherwise a refresh would undo the click. It still needs checking that the reader's sort uses the `Row` sort keys, not the display texts, so that "在线"/"离线" and the times compare properly.

For the column sizing, `setResizeContentsPrecision(0)` makes `ResizeToContents` size to the rows in sight instead of all of them. This is shared by every table made in `createTable`. That is acceptable: the other tables are small, and a column can grow as rows scroll into view.

In `RoomTableModel::setRows`, when the row count is unchanged, I compare old and new row by row, gather runs of consecutive changed rows, and emit one `dataChanged` per run. A refresh where nothing changed then emits nothing. This needs an `operator==` on `Row`, which I should check exists. When the count differs, the existing reset path stays. One edge is a click that lands while a read is in flight. The order should win because the reader handles both on one thread in sequence, but that is worth a thought.

The test should set the `MachineTable` header's sort indicator to column 1 descending. Then it waits, with a timeout since the sort crosses threads, for the status column to read 离线 before 在线. Before that, it should still check the default shows the online machine first. Ideally, the order should also still hold after a later refresh.